The main window's copy-all and save buttons run silently. The user gets no sign that the code landed on the clipboard, or under which file name it was saved, and cannot tell an empty copy from a real one. The editor's menu also has no way to reach the members' guide. The open dialog offers the save file types, so saved web pages are not what it shows first. Wanted: a short note after copy and after a successful save, a working 使用说明 entry that opens the guide, and an open dialog that lists web pages first.

Today the 全选复制1 handler selects all and copies, then returns without any feedback. The 保存文本1 handler calls m_saveFlow->save() and drops its result. chooseFileToOpen hands SaveFlow::FileTypes to the open dialog, so opening follows whatever order saving uses. Nothing in wireCommands answers Command::Guide, so the menu's 使用说明 item has nothing to do. All of these are gaps in feedback and reach, not crashes.

For the copy note I want to report what actually went onto the clipboard. The editor's length() gives the byte count of its UTF-8 text, and that is what Copy puts there. An empty editor copies nothing, so the note says 没有代码可复制 instead of "0 字节". For saving, I only show a note when save() returns true, so a cancelled dialog or a failed write stays quiet. The note names just the file part of the path, which needs SaveFlow to expose the last saved path through a new fileName() accessor. A small ActionNote widget anchored to the clicked button, looked up through m_controls, keeps the note near where the user's eye already is. I would rather use that than a message box, which would interrupt every save. The snippet library's save-as-snippet can reuse the same note.

For the open dialog I could reorder SaveFlow::FileTypes, but that changes the save dialog too. A separate OpenFileTypes next to the opening code keeps the two apart. It lists 网页文件 (*.htm *.html), then 文本文件, then 所有文件, with the first filter selected. The test should check the filter list as the system dialog configures it, and that filterIndex is 0.

openGuide asks guideFile() for the path and hands a local-file QUrl to the shellOpener service, going through the existing Services rather than QDesktopServices directly. That way tests can record the URL instead of launching a viewer. If the path is empty or the opener fails, the user gets an error box saying 无法打开使用说明。 The guide must therefore ship where guideFile() looks for it, and I still need to confirm that location for both installed and build-tree runs.

Tests should pin down the following. Choosing 使用说明 from the editor's context menu opens exactly one local URL. The file it names is 使用说明.md and starts with the guide's title line. No message box appears. Alongside this, the Ctrl+O test moves from SaveFlow::FileTypes to the new filter and checks the dialog's name filters and the selected filter.